Triangles with coordinates near 1e30 are not handled properly when computing the pixel bounding box. A triangle lying far off-screen can turn an out-of-range double into an int. Such triangles should be rejected or clipped cleanly, and parallel rasterisation should match the ordinary path for them.

In `Bounds`, the box is taken from the rounded min and max coordinates, but each edge is clamped on one side only. `left` and `top` only go through `std::max(..., 0.0)`, and `right` and `bottom` only through `std::min(..., size - 1.0)`. So a triangle sitting wholly at x ≈ 2e30 leaves `minX` at 2e30, and `static_cast<int>` of that is undefined. A triangle far to the upper-left has the same problem with `maxX` and `maxY`. The cure is to clamp every edge on both sides. Left and top go into [0, width] or [0, height]. Right and bottom go into [-1, size - 1]. Every cast is then in range, and a triangle that is fully off-screen still gives `left > right` or `top > bottom`, so `Bounds` returns false. Simply rejecting such triangles early would not serve the huge triangle that covers the whole screen, which must still be drawn.

Row-by-row setup in `Cover` probably still needs a look at these magnitudes. Its comment should state that edges are set up exactly at the first row drawn, so a row's span does not depend on which rows are skipped. In `EdgeCasesAreTheSame` I add a draw with two such triangles: one at ±1e30 that covers the whole target, and one far off to the right at 2e30–3e30. The test then pins down that parallel and serial output match for both.